The solve command today only runs the heuristic search over the catalogue, so users get good configurations but have no assurance that any of them is the cheapest possible. Users want to ask solve for the provably cheapest configuration: either listed first ahead of the usual search results, or returned on its own when the broader search isn't wanted. The choice should be opt-in from the command line, the two modes should not be combinable, and the usage text should advertise them.

Right now Solve parses catalogue, request, level and save options through the kOptions table, where every entry is a string-valued member of SolveOptions. It loads the project and calls RunSearch(*project, level). There is nothing that asks for an exact optimum. The value-taking table doesn't fit a bare switch, so I'll handle --exact and --exact-only in ParseOptions before the table lookup. They set two bools on SolveOptions, exact and exactOnly, and the loop then continues without consuming a following argument.

The two flags are mutually exclusive. Passing either one twice, or both together, should be rejected. Checking options.exact before setting it covers all three cases with one CliError: "give --exact or --exact-only once". --exact-only implies exact, so exactOnly is only ever true when exact is also true.

At the call site I'll construct a CbcExactStep from the exact solver header. I'll pass its address to RunSearch only when exact is requested, otherwise nullptr, along with exactOnly. RunSearch will probably need a new signature taking the step pointer and the flag. It should put the proven result first, or return only that result when exactOnly is set. That function and the solver live elsewhere and still need checking. Building the solver object even when it goes unused is fine as long as its constructor is cheap, so that is worth a look too. The kArguments usage string gets the new switches.

Tests should cover parsing: each flag alone, a repeated flag, and both flags together producing the error. They should also check that omitting the flags passes nullptr and leaves the output unchanged.